The test harness's App exposes most of its windows and the model as plain members (mainform, infform, spform, model), but the administration window is still reached through a call, boksform(). That odd one out makes the tests read inconsistently and suggests the administration window is somehow special or created on demand. The App type is being reshaped so the administration window is a plain pointer member like the others, and the group window tests need to follow so they keep compiling and keep checking the same group behaviour as before.

Throughout the group window tests I reach the administration window with app.boksform(). I call it to show the window in the start helper and to pass it to control<> when I look up widgets such as gEdit, aNyGruppe, redigerCheck, valgtGruppeEdit, gruppeBoks, sletKnap, sorterKnap and programBoks. Some tests store it once in a local Tboksform* boks. Everywhere else in these same tests the other windows are plain members: app.mainform, app.infform and app.spform.

The need comes from App. The administration window is becoming an ordinary pointer member named boksform, so every call with parentheses stops compiling. I am not changing what any test checks. Each use keeps the same widget names and the same assertions, such as the refusal messages, the contents of the group list file, and the sorted order with "Aaa" going last. Only the way the window is reached changes.

I could keep a small boksform() accessor on App that returns the member, and leave the tests alone. But that would give two names for one thing and keep the inconsistency this is meant to remove. I also could not call the member boksform while a function of that name still exists. A single mechanical rename across the call sites is simpler and reads the same as the neighbouring mainform lines. I keep the local boks variables where they already exist. Only their initialisers change, and the longer tests stay readable.

One case needs thought. firstGroupWritesList does not use the start helper. It calls f.start() directly and then touches app.boksform without ever showing it: it clicks funkCheck, sets gEdit and executes aNyGruppe. If the old accessor built the window lazily, that test relied on creation happening on first use. With a plain member, the pointer has to be valid as soon as the App is started. I need to check that App sets it up at construction or start, not at first show. Otherwise this test would dereference a null pointer rather than fail cleanly.

Other tests change the same way. The edit window tests use app.boksform() in their start and select helpers, the element window tests in their enter helper, and all three files in their assertions. They need the same edit, or the build breaks. I should also search the whole test tree and any non-test code for remaining boksform( calls, since other files may use the accessor too. The App definition itself still needs a look to confirm the member is a Tboksform* and that its ownership matches mainform's.

As for what the tests should pin down, the existing assertions already cover the behaviour and should pass unchanged. That is the point: the group list file contents, the contents of gruppeBoks and gruppeBoksen, the selected group name, the messages shown by infform and spform, and the folder state on disk should all come out as before. If any of these changes after the rename, something other than the access path changed. firstGroupWritesList is the most useful guard, because it uses the window without showing it first.